Module-lifetime Python references in the UMFPACK and KLU extensions are declared in several different ways. UMFPACK keeps its lookup tables as fields of one heap-allocated table struct, other globals use the hand-written leaked-heap-reference idiom, and KLU's `prepare` explicitly sets four tables to None before anything else runs. I want one uniform declaration for every module table, following the convention described in runtime/ref.hpp. These references must still never be released by a static destructor after the interpreter has finished. Python-visible behaviour must stay exactly the same: the `_tables` hook contents, enum lookups, control and factor `__init__`, and `trans` handling.

Right now the UMFPACK record code reaches every table through `g_tables`, which is a `Tables&` bound to `*new Tables`. `enum_table` picks `strategy_names` or `strategy_codes` (and the scale and ordering pairs) off that struct. `control_read`, `control_setattro`, `control_init_impl` and the `iter` slots of ControlType and InfoType read `control_index` and `info_index` from it. `build_record_tables` fills it through a local alias `t`. Separately, `g_control_init` is a `rt::Ref&` bound to `*new rt::Ref`. The status table, trans codes and factor fields sit in the same struct and are built and read in other files.

The heap-leak trick exists for one reason: a static destructor must not drop references after the interpreter has gone. But the trick is repeated by hand at every site. The struct form hides the individual tables behind one object. KLU adds its own step of assigning None in `prepare`. Three conventions for one idea invite mistakes. A new table could be declared as a plain `rt::Ref` and be destroyed too late, or a new table could be forgotten in the None step.

I could keep `Tables` and only change how its members are held. I prefer separate namespace-level globals of the module-table type instead, for three reasons. It matches how KLU already names its tables (`g_klu_scales`, `g_control_fields`). Each table becomes greppable on its own. The alias `t` and the struct indirection then disappear from `build_record_tables`. The UMFPACK globals are defined together in one translation unit, so the header needs matching extern declarations in place of the `Tables` struct. I still need to check that the header does this. The `*new rt::Ref` inits for `g_control_init`, `g_init`, `g_factor_init` and `g_status_messages` switch to the same type.

This only works if the module-table type keeps the ways these globals are used today. It must take an `rt::Ref` by assignment, including from the lvalue `table` in `build_status_table`. It must convert to bool, since the `!(g_info_index = ...)` chains and `return g_control_enums && g_info_enums` depend on that. It must offer `get()`. I also have to check that it is never destroyed at exit. Dropping KLU's None initialisation is the delicate part. Before `prepare` runs, those tables now presumably hold whatever the type starts with, which may be null rather than None. `tables_hook` passes every table except the factor fields to `Py_BuildValue` with "O", and a null pointer there makes the call fail. So I need to confirm that no path reads a table before its builder has run, or that the type's starting state is acceptable there.

The edge cases stay as they are. `enum_table` still returns nullptr for kinds other than Strategy, Scale and Ordering. The unknown-control-parameter message still lists the keys of `g_control_index`. The invalid-trans message in the solver still lists the `g_trans_codes` keys. `factor_iter_next` still stops at the length of the factor-fields tuple.

Tests should pin down that the `_tables` hook returns the same sixteen keys with the same contents. Name and code tables should round-trip for strategy, scale and ordering. `UMFControl(bogus=1)` should raise with the expected-keys message. `solve` with a bad `trans` should keep its message. Iterating a factor should give L, U, perm_r, perm_c and rscale. A KLU control and factor should still construct after the None step is gone. Finally, importing both modules and letting the interpreter shut down should not crash.